A helper for driving the next dialog or menu that opens in Qt screen tests lives privately inside one test file. Other Qt tests need the same way to act on a popup or modal widget. It should be shared, not copied into each test.

Right now this test file defines WhenShown in its anonymous namespace. It starts a QTimer that fires every 5 ms and checks QApplication::activePopupWidget(), falling back to activeModalWidget(). It ignores the widget passed as `skip` and any widget that is not visible. Once it finds a match it stops the timer, schedules its deletion, and runs `act` on the widget. Because it is file-local, any other Qt test that needs the same thing has to copy it, and copies tend to drift.

I'll move it to a shared header, tests/platform/qt/when_shown.h, in a qt_test namespace. Here I'll include that header and add `using qt_test::WhenShown` so existing call sites stay as they are. The shared version must keep exactly the current semantics: popup widgets take priority, the skip default is nullptr, and the timer deletes itself. Existing tests that chain dialogs with `skip` should still pass. The build target for this test probably needs a dependency on the new header's target, and I still need to check that.